Starting a download reports its outcome as a bare integer: 1 when the run reached its end sequence, 0 when the settings were refused or the run was abandoned, and -1 when a run is already going. Every caller has to remember these numbers. The command-line tool compares against 1, the UI runner interface passes the int through, and the tests assert literal 0s and 1s. The outcome should be a named result that callers and tests can read and compare directly. The three meanings and the CLI exit codes must stay exactly as they are today.

Today `CrawlEngine::StartDownload` has three exits. If `job.running` is set, it shows `msg::kRunInProgress` and returns -1, before the running flag is taken. If `CheckStartSettings` fails, it returns 0. Otherwise it returns whatever `CrawlRun::RunCrawl` gives, which is 1 after the end sequence or 0 when the counter ranges or start-URL expansion give up. The contract exists only in header comments, so it is easy to misread. `main` turns the result into `kExitDone` only when it equals 1.

I'll give `RunCrawl` its own result, ended or abandoned, and give `StartDownload` a separate one: ended, refused, or busy. I'm not reusing one enum for both because `CrawlRun` can never be busy, and a shared type would let that value leak into code that has to handle it. In `StartDownload`, an ended run maps to ended and an abandoned run maps to refused. That keeps today's folding of "abandoned" into the old 0, so the CLI exit code is unchanged. The end line is still written in both cases, as it is now.

The signature change touches several places. The engine header needs the new include and can drop the long numeric comment. `DownloadRunner::StartDownload` in the UI needs the new return type, and its implementations probably need a look. The CLI comparison needs updating, and so do the start-command tests. At the same time, `WebClient` and `WebClientOptions` now sit in the `net` namespace, so `Impl` and the constructor need qualifying. `FormatClock` for `ClockNow` is probably reached through `StatusFormat.h` now rather than `Clock.h`; that needs a check.

Tests should pin the following outcomes:
- bad limits or an empty counter field give refused;
- a folder that cannot be created gives refused;
- a normal crawl gives ended;
- a second start during a run gives busy;
- the CLI still exits with the done code only on ended.